When "Stampa" is pressed and the print server is slow or never answers, the main window freezes. It does not repaint, gives no sign that it is busy, and the user cannot tell whether the program has hung. The window should stay alive during the hand-over: it should keep repainting, show a wait cursor straight away and a short "Invio alla stampante…" note if the wait runs on. It must ignore clicks, keys and closing so that the figures being printed cannot change. When the print server's time limits run out, the usual error message should appear and the window should work as before.

Today `Command1_Click` builds a printer from `printerFactory_`, calls `printTable` directly and then shows "Stampa inviata" or "Errore nella procedura di stampa". Nothing happens on screen between the click and that message. The existing test only drives `RecordingPrinter` with failures at chosen positions, and that printer returns at once. So the test never sees what the window does while a real print server keeps it waiting.

With the CUPS printer and its per-stage limits (connect, each exchange, the whole hand-over, cancel), I expect the waiting to process events while it blocks. The test relies on that, because its timers must fire inside the click. This still needs a look in `CupsPrinter`. If events do flow, the user can type into fields, press "Azzera" or "Calcola", or close the window while the page is half sent. The printed texts would then no longer match what was read. If events do not flow, the window is frozen. Either way the form has to take control of the wait.

One option is to print on a worker thread, but that means copying every text off the form first and adds synchronisation for little gain. Another is to disable the window. That greys everything out, which is confusing on a short wait, and it does not cover application shortcuts or the close button. I will use a small scoped guard, `PrintWait`, held only around the `printTable` call. It sets a wait cursor at once and installs an application-wide event filter. The filter swallows mouse presses, releases, double clicks, wheel, keys, shortcuts, context menus and touch events. It also swallows spontaneous Close events, which come from the window manager's button, while letting programmatic closes through. After 500 ms it shows an application-modal dialog titled "Solvara" with a single label, "Invio alla stampante…". The dialog has no close button. Paint events are never filtered, so the window keeps repainting.

Edge cases: the guard's destructor removes the filter and restores the cursor, so an exception from `printTable` cannot leave the application deaf or stuck with a wait cursor. Wrapping the guard in an immediately invoked lambda ends the wait before `showMessage`, so the error or confirmation box can take clicks. The note is a member of the guard, so it goes away with it even if it has not appeared yet. A print that is quick never shows the note at all.

Outside the form, there needs to be a fake print server with silent, trickling, full and password-asking modes. Each limit also needs its own test that the failure arrives within bounds and no password is sent. The end-to-end test should gain a row for a server that swallows the page and should check how soon the window answers.

In this file's test, the server is silent and `PrintServerLimits` is {1s, 1500ms, 3s, 1s}. At 700 ms I record the modal note's text and whether the override cursor is `Qt::WaitCursor`. I then reset a paint counter, call `update()`, and try to press "Command2" and "Calcola". At 1000 ms I record whether a paint arrived. The click must return in under 2500 ms, and the expected record is the note text, "wait", "repainted". The blocked presses must have left `dcl1a`, `x1` and `Label101` as they were. The cursor must be restored, and "Command2" must work afterwards. Finally a `RecordingPrinter` run checks that the messages are the error followed by "Stampa inviata".